The test and source files are not formatted consistently. Include order differs from file to file. Some short if/else bodies and switch cases sit on one line, and some long calls run past the line width. I want the whole tree brought to one uniform format. Reviews should show real changes, not style noise, and the tree should stay clean under the project's formatter.

In the CommandProcessor test file, the header under test comes first, with system and gtest headers split into separate blocks. The ScopedEnv constructor and destructor put each if/else branch on the same line as its condition. Neither matches what the formatter produces elsewhere. The layout was probably hand-written before the formatter settled. Fixing only the files that annoy someone would leave the tree half-converted, so I'm running the configured style over everything.

For this file that means one sorted block of the `.h` angle-bracket includes, with gtest sorted among the system headers, ahead of the standard-library block. The quoted project header moves to its own block after the standard headers. Each setenv/unsetenv branch goes on its own indented line. Nothing changes in behaviour. The include move needs a check that the file still compiles without relying on the project header coming first. The existing tests should pass unchanged. The useful check is that the formatter then reports no differences anywhere.